Several inventory programs each carry their own private copy of the same small helper, one that reads a memory variable and treats it as true only when it holds a logical true. Some also duplicate a numeric-variable reader and a space-padding routine. These copies should go in favour of one shared reader, so that every program reads these variables the same way and fixes are made once.

In this file, `flag(name)` fetches the variable with `xb::get_var` and returns true only when the value is logical and true. Its one use is in `run()`, where it gates the `LESPRODFIN` branch that publishes `G_APL`, `LPEND_APL` and `LA_LISTA`. The neighbouring inventory files carry the same body, under `flag` or `var_flag`, and one also has a `number_of` reader while another has a `padded` helper. The shared `xbase/var_values.h` header provides `xb::var_flag`, so I include it, drop the local `flag` and call `xb::var_flag("LESPRODFIN")` instead. Nothing else in this file changes.

The shared function needs to match the old semantics exactly. A variable that is missing, or that holds a non-logical value such as a string or number, must read as false. Otherwise the `LESPRODFIN` branch could flip. A test should pin down those cases alongside an explicit logical true and false. The other files that still have local copies need the same cleanup.